The captions panel's geometry rules live in one static-only struct, while whether the panel is expanded lives in a separate expansion class. Every caller must remember two things by hand. Content-height reports must be ignored while the panel is expanded. The frame saved for the next launch must be the pre-expansion frame, or the panel reopens filling the screen. I want the panel's owner to hold a single geometry object that knows whether it is expanded and answers both questions correctly. Then these rules cannot be forgotten at each call site.

Today `OverlayGeometry` is a struct with a deleted constructor and only static functions. Expansion state sits in a separate `OverlayExpansion` class, which keeps `unexpandedFrame_` and offers `isExpanded`, `expand` and `restore`. The comment on the static `resized` says outright that "the caller ignores content heights while the panel is expanded". That is a rule written in prose, not in code. Saving also depends on the owner: nothing here stops it from calling `saveFrame` with the expanded, screen-filling frame, and that frame would come back at the next launch.

The cause is that the state and the rules that depend on it live in different types. So I fold the expansion into `OverlayGeometry` itself. It becomes a class, the deleted default constructor goes, and it holds `unexpandedFrame_` along with `isExpanded`, `unexpandedFrame`, `expand` and `restore`. I could instead keep two types and add helpers that take both. But then the owner still juggles two objects, and the mistake stays possible. One object is simpler, and the header comment can say the owner keeps "the window and one OverlayGeometry".

I add a const member `resize` that returns nothing while expanded and otherwise defers to the static `resized`. The static stays so the pure rule can still be tested and used on its own, and its comment loses the sentence about callers. I also add `frameToSave(current)`, which returns the remembered frame when expanded and `current` otherwise. The owner then passes that to `saveFrame`. I widen `restore`'s comment to say it is also used before closing or dismissing.

Some edge cases matter. `expand` still returns nothing when already expanded or when `visible` is absent, so `frameToSave` keeps the original pre-expansion frame even if `expand` is called twice. After `restore`, `frameToSave` goes back to `current`. The whole-screen frame must never reach `saveFrame`. Other files need updating too: the panel's owner probably holds an `OverlayExpansion` member and calls the statics through the type name. It should switch to one `OverlayGeometry` instance and call `resize` and `frameToSave`. The definitions of `expand` and `restore` also move to `OverlayGeometry`. The static call sites keep compiling unchanged.

Tests should cover these points:
- `resize` returns nothing while expanded and matches `resized` when not.
- `frameToSave` returns the unexpanded frame while expanded and the current frame otherwise, including after `restore`.
- A second `expand` does not overwrite the remembered frame.
- `expand` with no visible frame leaves the object unexpanded.